On the channels screen, picking a category or a channel from the lists needs its own entry points. A category pick should refresh the channel list. A channel pick should select it and load its programs. Choosing the already-selected channel again should open its full view at once, without waiting for the preview.

The controller already has tuneRow, which ends in selectRow, and onSkip for stepping through channels. Both go through m_contentBloc, m_channels and m_selected. Nothing separates a category choice from a channel choice, though, and nothing handles a repeated choice. I add two entry points that both call m_contentBloc->selectChannel, passing true for a category and false for a channel. After a category choice I emit channelListReset so the view rebuilds. For a channel I guard against a missing bloc or list and against a row outside 0..count-1. Then I call setSelected and getPrograms.

The repeat case needs care. If the chosen record's id matches m_selected, the user has confirmed it. If m_settle is still running, I call previewSettled first so the preview state is consistent, and then openFullView. I compare ids rather than pointers because the list may hold fresh records. The return values are marked [[maybe_unused]]. Tests should cover picking a new channel, which loads programs, and picking the same channel again before the settle timer fires, which opens the full view.